There is no way to see what the program and the radio actually say to each other, which makes failed transfers hard to diagnose. A `--trace FILE` option should write every line sent to and received from the radio to FILE for that run.

Right now the constructor reads the remembered port and takes a `--port` override, but nothing tells the transfer engine to log its traffic. I'll carry a `traceFile` string from the command line through `StartupArguments`, `main` and `MainWindowOptions`. The constructor then hands it to the engine with `setTraceFile`, only when it is non-empty, so an ordinary run behaves as before. The test `Window` and `Bench` helpers need a matching parameter. A test should run an auto-select against the virtual radio and check that the log contains both the query (`OV~WHO`) and the reply (`KTSV4`).

While in the constructor and destructor I'm also fixing teardown order. `m_document` is a member, so it is destroyed before the `QWidget` base deletes the child widgets. The destructor currently deletes only `m_transfer` first. The memory-commands, modify, about and COM-port windows and the central widget, which probably hold references to the document, would otherwise outlive it. I'll delete each of them explicitly after the engine. Taking the central widget out with `takeCentralWidget` before deleting it means the base class won't delete it a second time. Clearing `m_transfer` afterwards is unnecessary, since nothing reads it during teardown.